The application object in this benchmark has become a heap of unrelated fields: instance handle, window title and class sit loose on it beside forms and update state. Configuration should be grouped in one place, separate from update state. Shared headers should be split by area instead of all living under app/. This benchmark must keep building and behaving the same.

The benchmark builds a CGlobalModule and sets its instance, title and windowClass fields directly before calling RegisterWindowClass, ShowLauncherForms and pumping messages. It also includes app/messages.h. Once the start-up settings move into a settings member on CGlobalModule, and the message header moves under forms/, this file stops compiling. So I point it at app.settings.instance, app.settings.title and app.settings.windowClass, and include forms/messages.h. The values written stay the same: the module handle, the title and the "KivoFerryBench" class name.

I won't add forwarding accessors on CGlobalModule to keep the old names working. That would hide the split. The other tests, the runner and the road test get the same edits, plus the base/ and update/ header moves, and the road test reads gameDir through update. Nothing should behave differently. The check is that every harness still builds, and that the window registers under the right class and still shows after the failed page load.